When no birthplace is given, the chart is cast in Beijing time without true solar correction. That path still has to take off the daylight saving China kept in the summers of 1986–1991. It also has to refuse a clock time that never existed, and note a time the clocks showed twice. Today only the full true-solar-time calculation, which needs a place, works out what the zone's clocks did at that moment. The chart and its messages need that same reading, on its own, for the zone alone, whether or not a birthplace is known.

Right now TrueSolarTime does everything inline. It floors the clock time to local seconds and asks the zone's get_info. If the time is nonexistent it throws InputRefused with the "时钟从…直接拨到…" message. If it is ambiguous it sets clockRepeated. It takes info.first.offset as the offset and treats any nonzero save as one hour. Only after that does it turn the offset into a standard meridian and a longitude correction from place.longitude. The clock-reading part needs nothing from the place except its zone name. Callers without a BirthPlace, like the no-birthplace "按北京时间排盘" line that wants to mention daylight saving and a repeated hour, have no way to get at it.

I'll lift that first half into ReadClock(Moment, zone), which returns a small ClockReading: daylightSaving, offset and repeated. TrueSolarTime then calls it and fills the same fields as before, so its results and its exceptions stay the same. I'm not inventing a fake BirthPlace with a dummy longitude, because that would compute a meaningless longitude correction and muddy the intent. The header's comment for TrueSolarTime can simply point to ReadClock for what it refuses. The chart code probably needs to store the reading, as something like a chinaClock, and the boundary and birth-time lines need to use it.

Edge cases are the same ones as before. A skipped hour throws. An ambiguous hour takes the first, daylight reading. An unknown zone still throws, by way of ZoneOf. Tests should pin ReadClock for a 1986–1991 summer time in Shanghai (3600 s saving, offset including it), a skipped time (throws with the message), a repeated time (repeated true, daylight taken), and a winter time (no saving). They should also check that TrueSolarTime gives the same results it did before.